The treemap status bar is slow to update when the hovered item has a very long path. Each hover measures a title cut only to the bar's width in characters, far more than can ever be shown. The status line should read exactly as it does now, with a title's cost tied to the room it actually gets.

Today `line()` caps the title in the middle at `width() + 1` characters, on the grounds that no glyph is narrower than a pixel. It then measures that whole capped string with `horizontalAdvance` to clamp the title width against the room left after the spacer, size and share. On a wide bar that is over a thousand characters shaped per hover, just to learn that the title overflows. The tighter bound is the room itself. A middle ellipsis gives each side at most half of it, so a cap of about `room / 2 + 2` characters should still leave `elidedText` with every character it could keep. That probably depends on how `cappedInTheMiddle` splits its budget, which still needs a look.

If the title was cut, its characters number more than half the room is wide in pixels, and it is taken not to fit. I can take the full room as its width without measuring it. Only an uncut title gets measured, and it is short. The room is clamped at zero so a cramped bar still yields a small positive cap. The kind's width keeps its formula, fed by `titleWidth`. A test should check that long and short paths give the same title and kind text as eliding the full title, at several bar widths.